After a power cut that drops a rename inside a directory, flushing that directory afterwards must report failure, and it must do so whatever kind of descriptor the directory is held through, including a path-only one. A put removes its source only once that flush succeeds, so a flush that wrongly reports success there loses the only copy of the data.

The put path relies on a directory flush as its commit point. It renames a staged file into place, flushes the containing directory, and only then removes the source. The existing PowerCut tests cover each call followed by a cut and then a remount. They do not cover a descriptor opened before the cut and flushed after it. I need the directory-sync helper (posix::SyncDirectory, from Filesystem/posix/StagedFile.h) to report an error in that case. It probably has to work for a plain O_RDONLY | O_DIRECTORY descriptor and for an O_PATH one, since a path-only descriptor cannot be fsync'd directly and may take a different branch that could hide the lost rename. What has to change beyond the test still needs a look. It may sit in the helper's handling of O_PATH descriptors, in the mount support's reporting of dropped metadata, or in both.

The test should create d, sync everything, and open both descriptor kinds before any dirty state exists. It then writes staged, renames it to published, and cuts with commitNamesFirst false so the rename is lost. It checks the helper against each descriptor without remounting, so the stale descriptors are what gets exercised. Whether the helper's return value signals failure as true is its own convention, and I should confirm it matches the EXPECT_TRUE checks.